Each screenshot tour in the project carries its own copy of the same machinery: a list of timed steps, a routine that runs them one after another, and a routine that grabs a widget into a PNG inside the chosen folder. The copies have drifted apart. They disagree on whether a hidden window is checked, on what is printed, and on where errors go. I want every tour to share one implementation of stepping and saving, so each tour describes only its own steps, and a fix to grabbing or naming reaches all tours at once.

Today this tour holds a `std::vector<Step>` of delay and callback pairs and a folder string, and `start()` calls `runStep(0)`. `runStep` returns once the index reaches the size of the list. Otherwise it arms a `QTimer::singleShot` with that step's delay, using `this` as context, runs the step and moves on to the next one. `save` gives up with a "window not shown" warning if the widget is null or not visible. Otherwise it grabs the widget into `name.png` inside the folder, warns if the write fails or prints "saved <path>", and then flushes stdout. Two of the other tours have the same struct and the same `runStep`/`save` pair, and one also has a whole-screen `saveScreen` for menus. The service tour's `save` is a smaller variant. It checks no visibility, prints the bare path, and reports failure on stderr.

The cause is plain copy and paste. Nothing forces the copies to stay alike, and they have already drifted. I am putting the shared part into `TShotSteps` in `platform/ui/shotsteps.h`. Each tour owns one by value as `m_shots`, built from the folder, and uses `add`, `start`, `save`, `saveScreen` and `folder()`. I choose a member over a common base class because the tours already derive from `QObject`, and some of them (the service tour) don't use the step list at all, only `save`. Composition lets each tour take only what it needs. A free function for saving alone would leave the step runner duplicated.

In this file the constructor fills the list through `m_shots.add({...})` with the same entries in the same order and with the same delays. `start()` hands over to `m_shots.start()`, and every `save(...)` call becomes `m_shots.save(...)`. That includes the one inside the modal licence timer, which stays parented to the tour itself. `runStep`, `save` and the folder member go away, along with the `QDir`, `QPixmap` and `<cstdio>` includes they needed. The header loses `Step`, `runStep`, `save`, `m_folder` and `m_steps` and gains the include. The other tours change the same way. The main window tour reads `m_shots.folder()` for `RenderDialogs` and the extra-shots hook. Its `saveScreen` now takes `&m_main`, which probably lets the helper pick the screen that window is on.

Edge cases. The steps capture `this`. Because `m_shots` is a member, it dies with the tour, but its timers still need a context object that goes away with it. Otherwise a pending step could fire after the tour is destroyed. I need to check how the helper parents its single-shot timers. The unified `save` also settles the drift one way or another. I need to confirm it keeps this tour's null and visibility guard and the flush after printing. The service tour may now see a different message format or a different output stream than before. That is worth a look if any script parses its output.

Folder creation is still done by each tour. The main and service tours still call `QDir().mkpath` themselves, and this one never did. Moving that into the helper would be a separate decision, so I am leaving it alone here.

A test for the helper should pin down four things. Steps run in insertion order, each one after its own delay, and `start` on an empty list does nothing. `save` writes `folder/name.png`, prints the path, and warns without writing when the widget is null or hidden. `folder()` returns what it was built with. One more test should destroy the owner with steps still pending and check that nothing runs afterwards.